"Hide all clocks" cannot be undone today. After using it, "Show my clocks" brings back only the default clock, because every clock that was put away is now recorded as not shown. The same happens after a restart. Clocks named on the command line are also never recorded as shown, so they do not come back at the next start.

I want "Show my clocks" to bring back exactly the clocks that "Hide all clocks" put away, even after a restart. Putting any clock up again should end that state. A start that names its clocks should make those the ones that come back.

Today `hideAll` just walks `windows()` and calls `closeToHide` on each one. Judging by the existing test and its comment "Everything was put away, so only the default clock comes back", every one of those closes ends with the clock recorded as not shown. `showClocks` opens only entries whose `show` is true, and it falls back to `defaultConfigPath()` when nothing opened. So after a hide-all, the list of what was up is gone. `openConfigs` adopts and opens paths but never records them as shown. Its test is even named `openConfigsAddsButDoesNotMarkShown`.

The root problem is that "hidden by the user for now" and "not wanted" both end up as `show == false`. I cannot just leave `show` true during a hide-all. A quit and restart would then put everything straight back up, and nothing could tell the tray menu that hide-all is in effect. An in-memory list of hidden windows would not survive a restart either. So I'll add a per-entry `hiddenByHideAll` mark to `ClockEntry`, saved in the index next to `show`. The index loading and saving code needs to handle the new field, and that still needs a look.

In `hideAll` I'll take the list of open windows first and return early if it is empty. That way a second hide-all with nothing up does not wipe what the first one remembered. For each window whose config is in the index, I set `show` false and the mark true. I do one `saveIndex` before closing anything. When the windows then close and report not-shown, `setShown(false)` finds nothing to change. Windows whose config is not in the index are skipped.

`showClocks` will also open marked entries. After the batch, each marked entry that really opened gets `show` set true. Then a private `forgetHideAll` clears every mark and reports whether there were any, so a save happens only when something changed. The default-clock fallback stays as it is when nothing opens. `setShown(path, true)` forgets hide-all too, so a clock put up any other way (opened from the menu, a new clock) makes the clocks that are up the ones that come back. I'll restructure it so it still saves once, and only on a real change. `openConfigs` will collect the paths that actually opened and call `setShown(path, true)` after the batch ends. For a start that names its clocks, a new `recordOpenClocksAsShown` makes the `show` flags match exactly what is open. It drops hide-all only when some window is up. The startup code has to call it, and the tray menu should offer "Show my clocks" instead of "Hide all clocks" while no clock is up. A public `hasClocksHiddenByHideAll` gives tests and the menu a way to ask whether hide-all is in effect.

There are a few edge cases. A marked clock that fails to reopen loses its mark anyway, because `forgetHideAll` clears every mark. A hide-all with the default clock not up must not bring the default clock back. A second hide-all and show cycle should return the same set and nothing else.

The tests should pin down several things. Hide-all then show-my-clocks reopens just the clocks that were up, both while running and across a quit and a fresh manager. Afterwards the index holds no marks and those clocks are shown. Opening a clock, or naming one on the command line, ends hide-all. `openConfigs` marks its clocks shown, and the start that records open clocks does so exactly. The tray menu shows the right entry in each state.